When GbkMode is on, KeyOrdinal maps '/' and ';' to the ordinals of other letters. Anything that asks which group a main-file entry belongs to therefore gets the wrong answer. We need a mode-independent group ordinal for main-file first keys, while scans keep their current GbkMode behaviour.

Today KeyOrdinal gives 'a'..'z' the values 1..26 and any byte other than '/' and ';' 0. With GbkMode off, '/' gives 27 and ';' gives 28. With GbkMode on, '/' gives 25 and ';' gives 16. That remapping is what the lookup scans rely on, so I can't change KeyOrdinal's results. Still, a main file's layout depends only on LetterStart, whose 29 boundaries put '/' entries in group 27 and ';' entries in group 28. Checking that a loaded MainTable entry sits inside its LetterStart range needs the plain mapping whatever Settings.GbkMode is.

Rather than add a mode parameter at every call site, I'll split the function. A new GroupOrdinal holds the fixed mapping. KeyOrdinal applies the GbkMode override for '/' and ';' and otherwise defers to GroupOrdinal, so its behaviour is unchanged. The header comment should say which one to use where. A test should load both shipped code sets, check LetterStart against LetterStartPrimary and LetterStartSecondary, and assert that every entry in ordinals 1..28 has a first key whose GroupOrdinal matches its range.